The server can only log to standard error, so a deployment cannot keep its log in a file that logrotate rotates. Request log lines also cannot say which client asked. We want a log file that is reopened on SIGHUP, and each answer's log line should carry the peer's address.

The header's ServeOptions today holds the listen address, TLS certificate and key, and thread and queue limits. Nothing in it says where the log goes. The Observer callback gets the method, the response and the elapsed seconds, but not who made the request. I add a logFile string to ServeOptions, left empty when logging goes to standard error. The SIGHUP handler already reloads TLS, so it can reopen that path after rotation. If the reopen fails, it logs that and keeps the old file, just as it keeps a TLS pair it cannot use. Without TLS and without a log file, SIGHUP still logs that there is nothing to reload.

I widen Observer to take a client string, the peer's address, placed after the method. The session already knows its address_, so it passes that. Every caller has to change too, including the quiet observer in the small test program and the real metrics and log observer. A test should check that the observer receives the peer address. A second test should rename the log file, send SIGHUP, and confirm that later lines land in a fresh file at the original path.